A CLAP host can send the plugin's parameters values it should never have to handle. It can pass text to convert that is not valid UTF-8, that reads as NaN, or that holds numbers the framework's number reader overflows on. It can also flush events whose values are NaN or infinite. Today nothing pins down what the plugin does with these inputs. A bad value could slip into the parameter state or the audio and persist. The plugin should refuse invalid or NaN texts. Any text it accepts should give a finite value within the parameter's range. A NaN event should be ignored, and infinities and huge values should clamp to the range ends.

Our CLAP parameter tests cover the friendly paths. TurnTextIntoValuesOverTheirRange checks that sensible texts map across each range, and that a bare "dB" on "output" is refused. The flush tests check that events apply in order without being echoed back. Neither asks what happens when the host is hostile or careless. The plugin runs on values the host hands it, so a NaN or an out-of-range double reaching a parameter is a real risk. Those values come from text_to_value or from a flush event.

Texts can fail in three ways. Some bytes are not UTF-8: a truncated two-byte lead, 0xff, a cut three-byte sequence, a surrogate encoding, an overlong form. Some numbers overflow the framework's reader, such as huge exponents, an exponent past the int range, and a megabyte of nines. Some read as NaN, in spellings like "nan", "-nan", "NaN" and "nan1". For every parameter and every one of these texts, I want text_to_value either to return false or to give a value inside [min_value, max_value]. Writing the value check as a single range test also rejects NaN, because any comparison with NaN fails. I seed the output with -1000 so a value that is never written shows up. The test shouldn't dictate which overflowing texts are accepted. Clamping them is reasonable, so the loop allows either outcome.

Some cases should be firm refusals. On "sub" and "output", three of the invalid byte sequences and the NaN spellings "nan", "nan1" and "-nan dB" must return false. "drive" must refuse a lone lead byte. I pin these because a lenient parser that quietly reads garbage as 0 or a default would hide the problem.

For events, I push one parameter-value event through flush and read it back with get_value. First I set the default and record it. Then NaN must leave the value unchanged, inf and 1e300 must land exactly on max_value, and -inf exactly on min_value. Ignoring NaN, rather than mapping it to the default or to zero, fits what the processing-side tests expect. There, a NaN block should render bit-identical to a clean run. The engine-level test treats NaN as taking the default only for its block, which is a separate layer. Clamping infinities matches how any other out-of-range value is handled.

This file needs <limits> for quiet_NaN and infinity. The parsing and event handling in the plugin must hold up against these cases. The text path probably needs UTF-8 validation and a finiteness check after parsing. The event path probably needs a NaN skip ahead of the clamp. The editor and engine suites get matching tests for their layers.